The port commands of the vardeo tool report too little when something goes wrong. Adding a malformed name such as "../x", deleting a port that does not exist, or configuring a name that is not a Vardeo port all end in the same bare "refused as invalid (error 87)". A name like "Vardeo5:,Vardeo6:" should also be rejected as malformed. Worse, deleting a port that a printer still prints to simply goes ahead and leaves that printer's jobs with nowhere to go. Each failure should say what is actually wrong, malformed names should be treated as usage errors, and deleting an in-use port should be refused unless the user passes --force.

Today every one of these paths lets the request reach the port monitor through the Xcv channel, and whatever code comes back goes through Failed. The monitor answers ERROR_INVALID_PARAMETER for a bad name on AddPort, for an unknown name on DeletePort, and for an unknown name on GetConfig, so all three read as "refused as invalid (error 87)". The user cannot tell whether the name is malformed, missing or simply not one of ours. Delete also never checks whether a printer is bound to the port.

I want to catch malformed names before opening a channel and throw a CliUsageError, so "port add ../x" exits with 2 like any other bad argument. Instead of a private check in the CLI, I will move the rule into a shared platform PortName::Fault that returns a reason string. CSpooler::Setup and PrintPort switch to it from CSpoolerQueue::IsValidPortName, so the spooler and the tool agree on what a valid name is and the spooler's messages gain the reason. Once the name is valid and PortExists has said it is free, an AddPort ERROR_INVALID_PARAMETER can only mean the monitor cannot store the port in the registry, and I will say exactly that. For delete, I ask PortExists first. It succeeds only when the name is free, which is why Add treats a non-zero result as "already in use". A success there therefore means "no such port", with a pointer to vardeo port list. For config, GetConfig's ERROR_INVALID_PARAMETER becomes "no Vardeo port has that name".

The in-use check needs the spooler queue, so the tool will look at CSpoolerQueue to find printers bound to the port. It refuses with the printer's name and a hint that --force deletes it all the same. The header comment and usage need the new flag. FILE: must still fail with error 1801, since it belongs to another monitor.

The end-to-end table should pin the new exit codes and texts. It should check that "../x" and the comma name exit 2, that the second delete of Vardeo2: says "no such port", and that config says "no Vardeo port has that name". It should also check that deleting Vardeo1: names printer "Vardeo". The unprivileged test must use --force now, or the in-use refusal would mask the access-denied result. Since the output may probably carry more than that one line, it should match the access-denied line as a substring.